The app's main controller holds every widget directly. The photo progress indicator sits beside the preferences controls, such as the file-size slider, export path label and clean-up buttons. This makes the controller hard to read and to change. The widgets should be grouped by the part of the window they belong to, reached through that part. Behaviour must stay the same, and the existing tests must keep checking the same things.

Today the tests reach straight into the app controller for widgets. In the transfer page tests, `app->circlePhotoProgress` is checked to be hidden once the camera roll is listed, and again after a device leaves mid-scan. The preferences widgets are grouped under a `preferences()` accessor, and the progress indicator moves under a `sidebar()` accessor. Once that happens, the old direct member path no longer exists, so the tests have to follow it. I could keep forwarding members on the app for old callers. That would leave two ways to reach the same widget and undo the point of the split, so I would rather update the callers.

Only the access path changes in these tests. What they assert stays the same: the progress circle is hidden after a full load and after an interrupted scan, and the row count and item label checks are unchanged. I still need to look for other places that touch `circlePhotoProgress` on the app, probably including the page code that shows and hides it, and point them at the sidebar too.